After a Save As to a folder that does not exist fails, the document should still belong to its old file. The next save dialog and crash recovery already stay with that file, but Revert is not covered. Revert should ask about the old file's name and restore that file's contents. It should not try the failed name, which would report an error and leave the edited canvas in place.

The existing test, AFailedSaveAsKeepsTheDocumentsFile, opens plane.r8 and marks the canvas. It then saves to no-such-folder/x.oaf and expects the ENOENT error message. After that it checks two things: the next save dialog starts at plane.r8, and an encoded recovery record still names plane.r8. Revert is the other path that reads the document's file name, and nothing checks that it also ignores the failed one. I want the test to show that the name only changes once a save succeeds.

I'll capture canvasImage() right after open(), before markCanvas(), so there is a reference to compare with. Before calling revert(MessageAnswer::Yes) I clear dialogs.questions, because earlier steps may have left entries there. The test then expects exactly one question, "Save changes to plane.r8?", and the message "Revert: Revert to last saved version of texture?". If a read error appeared instead, that message check would fail. Comparing the canvas to the captured image is the real discriminator: reverting to the failed name would leave the mark on the canvas. Finally, the caption should read "Pelmora Lite - plane.r8" with no failed name.